The About dialog shows a copyright line fixed in the source and a version text taken from what the build was made with. It ignores the program file it describes. The version and legal notice should come from the version information that program file carries. When the file has none, show the built-in version and no legal notice.

Right now ReadAppVersionTexts ignores programPath entirely. It returns modUtils::GetVersionText(2) together with a hard-coded "Copyright (C) Kavrel. All rights reserved." So the notice can drift from what the executable actually declares, and pointing the dialog at another file changes nothing. I want to load the file's version resource through CFileVersionInfo, falling back to QCoreApplication::applicationFilePath() when the path is empty. Major, minor and revision come from the first three 16-bit parts of the fixed file version and go through modUtils::FormatVersionText with the same two-digit width. The notice comes from the LegalCopyright string.

If Load fails, I keep the built-in version text and return an empty notice rather than inventing one. The header comment needs to say this. The About test should load ORVEX_LINK_PROGRAM, pass it to frmAbout, and expect the label to equal that file's LegalCopyright. A plain non-program file should give "Version 2.02" and an empty copyright.